When a QV736 panel is saved to a programming file and then loaded into another panel, its options settings (for example the installer password lock and conventional-zone-disabled flags) do not carry over. The options page should travel through the file like the name, output and network event pages do.

The codec table kCodecs maps programming-file page ids to export/import functions. Right now it covers page 3 (outputs), 16 (network events) and 253 (name), so page 4, the options page, has no codec. Section 4 therefore never reaches the panel's Options() on import. The panel-link layer probably already has ExportOptionsPageQv736 and ImportOptionsPageQv736 in panel_options_page.h. I want to reuse them through thin adapters that match the SProgFilePageCodec signature and ignore the page index, because options is a single page. That is better than writing a new serializer in this file.

The round-trip test should program non-default options on the source panel, LockInstallerPwd and ConvZoneDisabled. For every section that has a codec, except the placeholder id 16, it should check that the programmed pages differ from a fresh panel's defaults. That replaces the single whole-panel inequality, which can't detect a section silently staying at defaults. The existing save/load/import flow then checks that options arrive intact.